The app layer keeps its own three-valued language enum, with an extra "from locale" value, and converts it into the renderer's separate two-valued language type. The same language now exists as several parallel types. Other code, such as the picture-set chooser, gets the choice only as a bare "chinese" bool. The goal is a single shared game-level language type, so that "--lang zh|en" behaves exactly as it does today.

Right now app::Options::language defaults to Language::fromLocale. ChooseLanguage switches over that enum, maps it onto render::Language, and falls back to LanguageOfLocale when the value is fromLocale. ParseCommandLine compares optarg against "zh" and "en" with strcmp. The fromLocale value is really "nothing chosen", which an optional expresses directly. So the option becomes std::optional<game::Language>, an empty value means "use the locale", and ChooseLanguage simply returns the value if one is set. The "zh"/"en" codes then live in one place, used through game::LanguageOfCode and game::CodeOf, for parsing, for locale matching, and for picking picture-set names.

The command-line tests need to check three things. Without --lang the language stays std::nullopt. "--lang en" yields game::Language::english. With "--lang=zh" after other switches, the result is game::Language::chinese. The language tests, the render test aliases and PictureSetChooser::Start also switch to game::Language. One edge case: locale matching must still accept any value beginning with "zh", not only an exact "zh".